The vertex query behind the end-point snap and vertex stepping sees only a layer's own elements. Shapes added to a layer during editing are never offered, so the cursor cannot snap to a corner of something just drawn. The query also places layers with its own offset arithmetic: hundredths scaled by a units factor, with the y offset added. That disagrees with where layers are drawn and picked, so on a shifted layer the proposed vertex can sit away from the visible corner. Vertices of added shapes should be found and stepped through after the layer's own, wrapping as before. Layer offsets should match the display exactly. Whoever accepts a proposed vertex should also be able to read the element it belongs to.

Today `SetOffsets` reads `x_offset` and `y_offset` from the layer entry as hundredths. It scales them by `units_per_user_unit_`, rounds, and adds both to the coordinates. `Start` takes that units factor only for this. The edit store's `LayerWindow` is moving to `LayerDisplayOffset`, with x added and y subtracted (its frame boxes use `min_y - offset.y`). If the query keeps its own arithmetic, snap and pick disagree on any offset layer. I take the offset from `LayerDisplayOffset` as well and store `offset_y_` as its negation. That keeps the rest of the class, which adds `offset_x_` and `offset_y_` to frame boxes and subtracts them from the search box, unchanged. `units_per_user_unit_` then has no use and drops out of `Start`, so its callers must stop passing it.

The larger gap is the added shapes. `SearchLayers` walks each shown layer. It searches either the layer's library or its WF2 frames one by one, then wraps to `first_` past the last layer. Edits live in separate libraries that this loop never reaches. The query should not know the edit store, so I give it a per-layer callback `added_` that returns the handles of shapes added to a layer, possibly empty. After a layer's own elements, each handle is searched through `SearchLibrary` with frame -1.

Resuming from a held hit then becomes ambiguous. Today a hit is identified by layer, frame, page and position. `SearchLibrary` resumes when the layer and frame match, and every added library on a layer shares frame -1 with a library-held layer. So `Hit` carries the library handle, and `SearchLibrary` resumes only when `current_.library == handle`; otherwise it starts at the library's beginning. Ordering also needs care. If the held hit is in an added shape, the layer's own elements and the earlier added shapes were already passed. So the new `SearchLayer` returns at once for a library-held layer whose hit lies elsewhere. For frame layers, the existing `current_.frame != k` skip already passes every frame, because the hit's frame is -1. In the added loop I skip handles until the one holding the hit, then search normally, resetting `current_` after each library is done.

I split the per-layer own-element search into `SearchLayer` and the past-the-end handling into `Wrap`. The loop then reads as "own elements, then added shapes". Behaviour for frame layers stays the same: off-view frames reset the hit, and each frame is loaded and searched in order.

For whoever accepts a snapped vertex, probably to copy or inspect the element, I add `HitRecord`. It re-reads the current element, reports its type, the selection word from the entry, and the words from the data start through the last point. It returns false when there is no valid hit or the element cannot be read.

Tests should pin several things. A vertex on an offset layer must land on the drawn corner, including the y sign. Tab stepping must go through the layer's own vertices, then those of added shapes in order, and wrap back to the first hit. A hit held in an added shape must not rerun the layer's own elements or earlier added shapes. A second added library on the same layer must start at its beginning rather than resume at a stale position. The end-point snap test with a small flash near the first flash's corner exercises Tab stepping between two close corners and acceptance with the right button. The `Start` callers and whatever installs the callback still need a look.